Saving a downloaded file means first copying every received block into one contiguous buffer and only then writing it. For a large download that holds the whole file in memory twice and pays for a full copy. The file should be written straight from its blocks, keeping the same atomic behaviour: the old file stays intact if any write fails, and no temporary file is left behind.

Today `SaveFileAtomically` takes one span of bytes. It resolves links on the path, creates a temporary beside the target, writes everything at offset 0, closes the file and lets `Finish` either rename the temporary over the target or clean it up. The downloaded file, however, is a list of blocks, and `HttpEngine::Save` probably joins them into a single vector just to call this. The extra copy is the problem. I'll add a sibling that takes a span of byte vectors and shares the same temporary and `Finish` path, so the failure semantics cannot drift apart. Writing each block on its own would avoid the copy but cost one write per read block, and those are small. So I gather small pieces into a buffer of 1 MiB, reserved once. I flush it when the next piece would overflow it. A piece at least that large goes straight to the file after the flush. The offset advances with every flush and every direct write.

After an error I stop writing but still close the file and pass the status to `Finish`. Empty pieces add nothing. `Save` then needs to hand over the blocks instead of joining them. The tests should pin down byte order across uneven buffer fills, an empty piece, a piece larger than the buffer, and that a failing write keeps the old file and leaves only it in the directory.